The argument readers take their read mode as a bare integer. The translator's flags, such as math mode, are integers too, and output is built with loose emit/emitf helpers that append to a string. Any integer is accepted where a mode is expected, so mistakes compile without complaint, and the tests cannot show that only the two real modes exist. I want typed modes and boolean flags, and output written through a small writer that formats text of any length without cutting it short. The tests should exercise that writer, including a result longer than its first formatting attempt.

Right now `get_arg`, `get_line_arg` and `get_quoted_line_arg` take `int mode`, compared against the constants `RAW` and `TRANSLATED`. Internally `deliver` takes that int plus another int, `no_requests`. It passes `no_requests` on to `translate` together with a trailing literal 1. `get_line_arg` and `get_quoted_line_arg` pass 0 for `no_requests`, and `get_arg` passes 1. Nothing in those signatures says what 0, 1 or the extra 1 mean. Nothing stops a caller from passing a mode of 7 either. `math_mode` is an int that the tests set to 1.

I am turning the read mode into a scoped enum, `Read::RAW` and `Read::TRANSLATED`. That way the compiler rejects anything else, and call sites read as what they are. The pair of ints that `deliver` hands to `translate` becomes a single scope value. `FRAGMENT` takes the place of the old 0 from the line readers, and `ARGUMENT` takes the place of the 1 from `get_arg`. A scoped enum is better here than more named int constants, because named ints would still convert silently.

For output, the free `emit`/`emitf` pair goes away in favour of an `Output` object built around a `std::string&`, with `append` and `appendf`. The request handlers change the same way: `title_request`, `string_definition`, `abstract_request` and the rest write through `c.out.append`/`appendf`. They also become `void` and no longer test their own request word. Dispatch probably moves to a table elsewhere, which I still need to check. `report` now takes a message id and its arguments instead of a format string. `append_translated_line` just concatenates onto its `std::string`, since it never needed formatting.

The formatting path is where the edge cases are. `appendf` has to handle `%f` with width and precision, `%s`, `%c`, `%d` with a negative value, and a literal `%%`. The `.ds` fallback depends on `%%` producing `%.ds`. It also has to cope when the formatted text is longer than the room it formats into at first. The obvious way to get this wrong is a fixed buffer that quietly truncates. So `appendf` should measure and then retry with enough room, and not clip the result.

The old test checked that the result was still NUL-terminated after `emit`. With a `std::string` owning the text that check says nothing, so I am dropping it rather than carrying it over.

In the tests, every reader call switches to `kwilt::Read::RAW` or `kwilt::Read::TRANSLATED`, and `st.math_mode` is set to `true`. The expected counts and collected text stay the same. The plain-word limit of 250, the braced case consuming 252, the line limit of 500 and the quoted-line results are all unchanged, because only the mode's type changes. The `Emit` test becomes `Output.FormattedAppend`. It appends "ab", then formats `{%3.1f%s}%c%d%%` with 1.5, "em", 'x' and -7. It then formats `%5.1f%s` with 2.0 and a 300-character string of 'z'. The whole result must equal "ab{1.5em}x-7%  2.0" followed by those 300 'z's. That pins down the mixed conversions and the padded float, and it shows that a long result is neither cut off nor corrupted.